Several test files each define their own temporary-directory helper, and the copies differ in naming, cleanup, canonicalization and how `write` behaves. I want the dev-server tests to use the project's shared test helper so that behaviour is the same everywhere and fixes happen in one place.

This file's local TempDir builds a random directory name from `std::random_device` plus the pid and canonicalizes it. It exposes a public `path` member and a `write(rel, content)` that creates parents and returns the written path. Other test files carry their own variants built on `mkdtemp`, some with a different `write` signature and one with none. The shared `zoruze::testing::TempDir` in temp_dir.h already has `path()`, `operator/`, and a `write(rel, bytes)` that creates parents. So I drop the local struct and the `<random>` include, and add a using-declaration for the shared class.

The shared `write` currently returns void, so I am changing it to return the path, because callers here and in the file-io tests use the result. Anything that read the `path` member, such as `App::start` and `sidecar_pid`, must now call `path()`. I still need to check whether the shared helper canonicalizes its path the way the local one did. Tests that compare paths reported by the server would probably break otherwise. The existing tests compiling and passing unchanged is the real check.